The host services (file system, library loader, executable path and so on) are being made reachable only through a back-end object rather than as free functions. The host-loader test needs to keep checking that a whole library loads from the program's own folder, reaching the loader and executable path through that back-end.

Right now the test's ProgramFolder helper calls HostExecutablePath() and strips everything after the last slash or backslash. The fixture builds its Mp3Player from HostLibraryLoader(). On the POSIX side those functions are moving into an anonymous namespace, and only FillHostBackEnd stays public. On Win32 the executable-path code moves to win32::ExecutablePath. Once that lands, the test cannot name them and will not compile. Reaching back through a platform-specific header would tie the test to one platform again. Instead I'll take a null::NullBackEnd() and read its ExecutablePath and Libraries members, the same way the other tests are being switched over.

One edge case is lifetime. The back-end is a temporary, so I keep only what it points to. The host loader is a function-local static, so the reference Mp3Player holds should stay valid, probably the same when filled through NullBackEnd, though that is worth a look. The test should still pin down that the library is found in the program's folder.